The HSSI module's header still declares several members that are dead weight. These are `atoms_span_partitions`, `add_child_unless_parented`, `is_pad_owning_cluster_type`, `has_pad_owning_ancestor` and `has_padless_channel_owner`, plus the shared common layer's `get_power_strip_gid`. Each is either unused or a thin pass-through to a free helper. They clutter the public and private interface and mislead readers about which entry points matter. Drop them, and keep the build and behaviour unchanged.

The class interface carries leftovers. `add_child_unless_parented` only forwards to `ftk_hssi_add_child_unless_parented` with `ftk_hssi_prefix`. `has_padless_channel_owner` checks for an `HSSI_PCIE_HIP_X8_CLUSTER` or `HSSI_TX_CHANNEL_CLUSTER` ancestor. That overlaps the pad-owner knowledge `pad_owners()` now expresses as data, and its comment already says pads of bonded x8 channels belong to the enclosing cluster. In the common template, `get_power_strip_gid` just forwards to `ftk_hssi_get_power_strip_gid(self().power_context(), loc)`. `atoms_span_partitions`, `is_pad_owning_cluster_type` and `has_pad_owning_ancestor` have declarations here, but I still need to locate their definitions, if any, and delete them too. Keeping the forwarders alive would just be two ways to do one thing. Callers that need the behaviour should use the free helpers or `pad_owners()` directly.

I'll remove the declarations and the matching definitions. For `get_power_strip_gid` I'll also fix the comment block in the common header so it no longer describes the strip-per-location lookup. Before deleting anything, I need to grep every family module for callers of each name. Any remaining call site must switch to the free function or be dropped. The common template's `self()` casts could hide a derived-class use that only fails at instantiation, so I must build every module that instantiates `FTK_HSSI_MODULE_COMMON`. No behaviour should change. The existing HSSI clustering and power-restriction tests should pass untouched, and a clean full build is the real check.